The editing session only knows one set of editing rules. Files and behaviour from the earlier edition need the same session to run under that edition's rules. The current rules must stay the default. Without this, code that relies on the earlier behaviour can't share the session or its tests, and the clipboard tests can't be run against both editions. Everything that reaches the frame being edited, including the main-window keyboard tests for arrows, Ctrl, L and the camera handles, must keep behaving exactly as it does now.

Today the session's frame under edit is a plain public data member. Every caller reaches straight into it: Form->Session.EditFrame.Figures[0], Session.EditFrame.SelectFigure(...), Session.EditFrame.Camera. This arrow-keys test file does it in the X() helper, in the Ctrl-left/right neighbour test, in the L test, in the segment and joint tests, and in the camera-handle test. Several of them bind a long-lived reference (a TFigures&, TFigure& or TCamera&) to the member. They then drive key events through the form and check the same object afterwards.

The need comes from letting TEditSession be built for a chosen edition, current or legacy. The clipboard fixture is to take that choice in its constructor, and a legacy variant derives from it. Once the session's internals depend on the edition picked at construction, the frame being edited can no longer be a bare field that everyone touches directly. The session has to own how that frame is held and hand it out. So I'm turning EditFrame into an accessor that returns a reference, and every caller switches from EditFrame to EditFrame().

I prefer an accessor returning a mutable reference over the alternatives. One would be to keep a public member and mirror it between editions. The other would be to hand out a copy. Either would let the two representations drift, or it would silently break tests like the neighbour one, which hold Frame across Hold() and then read EditSelected. A reference-returning accessor keeps every call site's meaning the same; only the syntax changes. It also gives the compiler a check: if EditFrame() ever returned by value, binding TFigures& Frame or TCamera& Camera to it would fail to build instead of quietly testing a temporary.

The edge case I care about is lifetime. These tests hold the reference across key presses, AddFrames and Undo. The accessor must keep returning the same object for as long as it did when it was a member, whichever edition is active. I'll check that in the session, not assume it. The camera test already re-reads through Form->Session.EditFrame() after Undo() and after the L key, rather than trusting the held Camera. I'll keep that pattern, since undo may well restore the frame's contents.

Beyond this file, the change touches every test and source file that names EditFrame. That includes the clipboard tests, the figure-command tests and the main-window tests, plus the session's own implementation and the form code that drives it. The rename is mechanical, but it is wide, and any place that took the member's address or stored a pointer to it needs a look.

As for tests, this file's assertions must not change at all: the X() reading, the Ctrl neighbour selection, L copying the handle and camera angle from the frame before, segment turning, joint swinging, and the camera move and its undo caption. They only pin down that the edit path through the form still lands in the same frame. The new coverage belongs in the clipboard fixture, where the legacy-edition subclass should pass the same expectations as the current one.